In stages where the screen scrolls and terrain tiles hurt, the autopilot handles walls badly. It only notices a wall once the wall reaches its short look-ahead, by which time scrolling terrain and the screen edge can leave it boxed in. Wall contact is also counted as ordinary danger, so it can trigger the special weapon. The special clears bullets but freezes the craft while the tiles keep hurting, which only makes things worse. The craft should move out of the terrain's path early, and wall danger should be reported apart from bullet and enemy danger.

Right now `steer` simulates each candidate move for `kHorizon` frames. Each frame it checks the craft box against the tiles at the scrolled view position. A hit adds `w * kTileDamage` to `danger`, and within `kSoonFrames` it also adds to `soon`. Both feed `SteeringResult`, and the weapon chooser fires the special when `soonDamage >= 1000` or `danger >= 2500`. So a wall closing in looks exactly like a bullet storm and sets off the special, which freezes the craft while the tiles still hurt. The other problem is distance. Nothing past the horizon counts, so the planner happily parks where the scroll will bring a wall a few dozen frames later, and by then there is no way out.

I will collect tile hits in their own `tiles` sum and keep them out of `danger` and `soon`. They still go into the move's cost, and the chosen move's value is reported as a new `tileDamage` field. The chooser then refuses the special when `tileDamage` is non-zero. For the look-ahead, I considered just raising `kHorizon`, but that would make every bullet and missile simulation longer and less reliable. A cheaper approach is `tilePressure`, which takes the horizon end position and assumes the craft stays there. It tests a slightly grown box against the view extrapolated from `kHorizon + 8` to `kHorizon + 64` in steps of 8, with a weight that starts at 160 and decays by 0.85 per step. It returns zero when tiles do not hurt or the view is not moving, so static stages keep their current cost.

One edge case is that only the chosen move's `tiles` is reported, so even a brief tile contact on the best path still blocks the special. That is deliberate. A test should pin down three things. Danger from tiles alone never raises `danger` or `soonDamage`. A wall just past the horizon shifts the chosen move. And a stationary view gives zero pressure.